Today one member, requesting or banned entry that fails to decrypt makes the whole group fail to decrypt, so a single bad entry locks the user out of the group entirely. Only invited members and the description are tolerated. Wanted: the group still decrypts with the bad entries left out and logged, while the title and timer stay mandatory.

Per the comment on decryptGroup, only invited members and the description may fail today without failing the whole group. So one corrupt full member, requesting or banned entry, or a member whose profile key does not decrypt, fails the result and the user sees nothing. I mean to extend that tolerance. The title and timer still must decrypt, a bad description is left empty, a bad member, invited, requesting or banned entry is left out and logged, and a member whose only problem is the profile key stays in, without a profile key. Keeping that member matters because the identity itself is valid.

Leaving out full members affects GroupCache::Put. The endorsements response covers the full member set, and with entries missing I cannot check it against what decrypted. So a group missing member entries is stored without endorsements rather than rejected. Put probably needs to learn from decryptGroup that entries were omitted, and callers that rely on endorsements need a look. Tests should cover each entry kind failing alone, a profile-key-only failure keeping the member, title or timer failure still failing the group, and Put storing such a group without endorsements.